On the standard-cost page, the fixed-branch menu state is set by the same block of code in two places: the processing-month check and the dataset state-change handler. In both, the menu disables confirm, cancel, include, alter and delete, enables search and verify only when months are listed, and turns off the automatic option. The two copies can drift apart when someone edits one and forgets the other. I want this read-only rule defined once and applied the same way from both places, with no change in behaviour.

Right now MenorDataProc and dtsCustPadrStateChange each handle FilialFixa with an identical block. It loops over mnuConfirmar, mnuCancelar, mnuIncluir, mnuAlterar and mnuExcluir to disable them, sets mnuProcurar and mnuVerificar to comLinhas, and calls HabilitaAutomatico(false). The state-change handler then also disables panFilial, which MenorDataProc does not do at that point. The problem is purely the duplication: one rule, "fixed branch means query only", is written out twice.

I'll pull the block into a private member, SomenteConsulta(bool comLinhas), declared in the class header beside the other private members, with a short comment describing the mode. Both call sites pass their own comLinhas. In the state-change handler that value is navegando && !cdsCustPadr->IsEmpty(). In MenorDataProc it comes from that function's own local, which I should confirm is computed the same way before relying on it. Keeping the parameter, rather than recomputing inside the helper, keeps the helper free of assumptions about the dataset state at each call site. I'm leaving panFilial->SetEnabled(false) at the state-change call site. Folding it into the helper would change what MenorDataProc does in the fixed-branch case, and this task is meant to preserve behaviour. The non-fixed branches stay as they are.

For testing, with FilialFixa set, entering either path should leave the five edit commands disabled and the automatic option off. Search and verify should be enabled exactly when the dataset is browsing with rows, and disabled when it is empty or not browsing. The branch panel should still be disabled on state change. In the non-fixed case, menu states should be unchanged from before.